The decode CLI test files each define their own copy of a small result struct and a helper that runs the decode CLI and captures its status, stdout and stderr. The copies have already drifted apart. Tests should share one helper so they behave the same and stay easy to keep in step.

Right now this test file defines a local CliRun struct with Status, Out and Err. It also has a Decode(args) helper that calls RunDecodeCli with a hard-coded '.' separator and captures both streams through std::ostringstream. Another test file has nearly the same code, except its Decode takes a separator parameter that defaults to '.'. That difference is the drift I want to stop. I'll put one CliRun and Decode in a shared header in the test test namespace, matching the existing test_logs helpers. It will carry the separator parameter with a '.' default, so both existing call patterns keep compiling unchanged. Each file then brings the names in with using-declarations, alongside KissLog, Telemetry and TempDir.

With the local definitions gone, this file no longer needs <sstream>, so that include goes. I keep <fstream> and the decode_cli.h include. The shared header must itself include <sstream>, <string>, <vector> and the CLI declaration. Because it sits in a header, its function has to be inline, or sit in an anonymous namespace, so it doesn't break the one-definition rule. The existing tests remain the check: they should pass unchanged, including the callers that pass an explicit separator.